Hyperlinks in the UI work only with the mouse. On the sign-in screen, Tab stops at the ACCOUNT and PASSWORD fields, the check box and SIGN IN, but it never reaches the account link. Keyboard users therefore cannot open the account page. The link should take part in tab order, show that it has focus, and open on Space or Enter just as it does on a click.

Right now `hyperlink` draws the caption with `label` in the link colour. It reads `ImGui::IsItemHovered()` to set the hand cursor and draw an underline, and it returns `IsItemClicked` for the left mouse button. A plain text item can't take focus, so Tab passes over it and keyboard activation never fires. I could check for focus and key presses by hand, but that would duplicate what ImGui already does for buttons. Instead I'll place an `InvisibleButton` sized with `CalcTextSize` at the cursor position, then move the cursor back and draw the label on top. The button's return value becomes the click result, which covers the mouse, Space and Enter. The ID is pushed from the caption text, so links with different captions don't collide. Two links with the same caption in one window would probably still share an ID.

The underline should show when the item is hovered or focused, so a keyboard user can see where the focus is. The hand cursor stays tied to hover only. The sign-in keyboard tests need updating. The tab order now has the link after SIGN IN, so the wrap-around test needs one more Tab. A new test should Tab to the link and check that Enter and then Space each open the register page and do not start signing in.